The C++ test sources for the plugin and its host harness do not follow the brace and spacing conventions used elsewhere in the project. Functions, classes, structs, enums and namespaces open their braces on the same line. Access specifiers are indented. Trailing comments use two spaces. Headers are split into separate blocks. Every test file and harness header should be laid out the same way, by rules a formatter can apply, so that reviews stop raising layout nits and later edits produce clean, behaviour-free diffs. No test logic, assertion or expected value may change.

The test and harness files are written in an attached-brace style. Function bodies, TEST and TEST_F bodies, classes, structs, enums and namespaces all open on the same line. Access specifiers such as public, protected and private sit one space in. Trailing comments are preceded by two spaces, and closing namespace comments read "}  // namespace". Includes are split into blocks: gtest in its own group, sys/stat.h in another, then the standard headers. Nothing in the logic is wrong. The problem is only that the layout does not match the style the project wants to enforce, and no rule set exists that would reproduce it mechanically.

I want to solve this by reformatting with the formatter and a single style configuration, not by editing braces by hand. A hand pass would drift again with the next edit. With a rule set, the harness headers (ProcessBuffers and the others), the module-loading tests, the component tests and this harness self-test file all converge on one layout and can be checked automatically. The rules I am targeting are these: braces on their own line for functions, classes, structs, enums and namespaces. Access specifiers flush with the class keyword. A single space before trailing comments. Enumerators one per line when the enum is wrapped. Includes sorted within one merged block, so gtest/gtest.h and sys/stat.h land alphabetically among cstdint, cstring, string and vector.

Some outcomes look odd and need a check rather than a silent accept. The value-initialised "struct stat info {};" in the bundle tests probably gets treated as a braced body and split across three lines. That is ugly but equivalent, since it is still an empty brace initialiser. In the component test, "effect/KORU.h" moves up next to "EffectHost.h", and the SDK header goes below a blank line. That is a grouping change and needs a look to confirm nothing depends on include order. Merging gtest into the standard block likewise changes the order in which headers are seen. Those headers should be self-contained, but a build will confirm it. The ProcessBuffers::Single call in the in-place test is rewrapped: it now breaks between arguments instead of after the assignment, which is just the column limit applied differently.

Other files come along with this one. The harness header with the Memory enum and the Bus struct needs the same treatment, including realigned trailing comments on the storage and pointers members. So do the module-entry tests and the component tests, and probably every other source under the tests. I should format the whole set in one go so the tree is consistent, rather than leaving some files in the old style.

Comments and text must survive untouched apart from spacing. Examples are "// empty", "// untouched", "// ends exactly at the position", "// the bytes are still there", and the note that char16 is char16_t on Linux and wchar_t on Windows. The Text16 helper stays in the anonymous namespace, and the preprocessor branches for _WIN32 inside ModulePathFollowsTheBundleName keep working because the formatter leaves directives alone.

No new test is needed. What has to hold is that the tests compile on each platform and the same set still passes with identical assertions, which guards against an include reorder breaking a build. A formatter check run over the tree in dry-run mode should then report no differences. That pins the style going forward.